Failures on a database server are reported badly to the front desk. A missing database comes out as a refused login, which sends the owner to check a password that is fine. The line naming where a failure happened probably still shows the raw location, a connection address with a file name such as BTSales.mdb after it, which means nothing to a clerk. The driver's English words can also show up in the message itself. The message should name the real cause in Japanese, name the server by host, port and database and the part of the inn in words, and keep the driver's words for support.

The engine maps a native code to a cause and a Japanese message. For SQLSTATE 3D000 it picks LoginRefused today, so the clerk reads the login wording. That is the wrong lead. The server answered and the credentials may be good; only the database name is wrong. I want a cause of its own, NoSuchDatabase, with wording that says the database does not exist. The server suite should expect the fuller phrase, その名前のデータベースがありません, for the same case. The engine table test then only has to check the shorter core of it.

The second problem is the place line. For a file, ファイル: followed by the path is already right, and I keep it. A server location is more than an address. It carries a fragment naming one of the old Access files, and the clerk knows neither form. So I will build the place from the parsed location: データ: サーバー, then host:port/database, then の…のデータ, with the part named in words. BTReservation becomes 予約, BTSales 売上, dbOptionBT 設定, DaySalesCliants チェックイン, and BTRecipt 入金. I will not keep a second copy of the address format here. The place has to come from the same parsing that connects, so the two cannot drift apart. That is also why one test row builds its location through Engine::locationOf and does not write the string out by hand.

The parsing has edge cases. With no port, the place shows the default, 5432, so the line always reads host:port. The host can also come from the query, as in ?host=/run/pg&port=5433. Then the socket folder stands in for the host and the query's port is used. A trailing slash after the database name must not end up in the name. An address with no file fragment, such as the server's address alone written as a folder, names only the server and database and no part. That case comes up when the server itself cannot be reached before any file is chosen.

The third point is the driver's text. The clerk's message should hold only our own words. The driver's text, like "could not connect" or "QPSQL: Unable to send query", belongs at the end under 詳細:, after a blank line (\r\n\r\n). Then the message box can put it behind its details button, and the UI guard test can expect that order. The start-up test now looks for the cause after a blank line, not for a 詳細 block. Whatever builds the full text has to follow that layout. I also still need to check the other callers that read message() and assume the native text is inside it.

In the tests, failureByNativeCode should also check two things. The message must never contain the engine's own text. Whenever detail() is not empty, text() must hold the blank line, 詳細:, and that text. The new placeOfAFailure table covers a file, the default port, an explicit port with a folder-style address, a socket folder, an address alone, and each part of the inn. It sends one StatementError through failure() and compares place() exactly.